When the backend says an uploaded package is a duplicate, the importer trusts that answer even if the backend's evidence describes different bytes, meaning a different byte count or content hash from our RAW original. The item is then marked as a duplicate even though it never reached the archive. Such a mismatch should instead leave the item needing attention and surface as an error. Separately, once an import reaches a terminal state, its staged copies stay on disk indefinitely. They should be cleaned up.

In `authorizingRecord`, a `VerifiedBackupUploadDecision::Duplicate` is taken at face value. I take its `libraryItemID` and call `markingDuplicate` without checking that the duplicate's `byteCount` and `contentHash` match the staged record. If they differ, we would record a backup that does not exist. I will add a small helper that compares byte count exactly and the hash case-insensitively, since hex casing can differ between client and backend. On a mismatch I close the record as `NeedsAttention` through the existing `close` path, propagating any failure from that with `PELLWICK_TRY`. Then I return a `DecodingError` of kind `DataCorrupted`, so the caller sees that the evidence was bad. I choose not to fall through to a fresh upload, because an inconsistent backend answer deserves a human look rather than a silent retry.

In `markRecord`, once the terminal status is written, nothing reads the staged copies again. So I call `m_stagingArea.releaseStagedCopies(terminal)` and ignore its result. A failed release should not undo a recorded outcome, and I expect the next recovery to sweep leftovers; that release behaviour still needs a check in the staging area code. Tests should cover three things: a duplicate whose hash differs only by case is still accepted, a mismatched byte count or hash ends in `NeedsAttention` with the error, and staged files are gone after a terminal mark.